When the program moves the cursor into a text box, whether by Enter chaining, on a screen opening, or after a validation warning, the caret lands in the box and any existing text stays unselected. To correct a wrong year, price, code or receipt field, the user must first clear or select the old content by hand. Whenever the program itself puts focus on a text box, its whole content should come up selected, so typing replaces it at once. Buttons that receive focus should behave as they do today.

Today every place that moves focus on purpose calls setFocus(Qt::OtherFocusReason) directly on the widget. That covers the onEnter handlers, the chainEnter helper that links a list of boxes in a chain or ring, the showEvent/onShow handlers, and the error paths after showMessage. In this price-list form that means the jumps from txtProdotto to txtPrezzo and then to btnTrova, the refocus of txtProdotto on show and after adding an item, and the return to the offending box when the description or price is missing. setFocus with OtherFocusReason does not select the line edit's text, so the old value sits behind the caret. In the error paths, and where a box is prefilled (initialPrice here, the current year elsewhere), that is exactly the text the user wants to overwrite.

I want one helper, focusBox, placed next to onEnter and chainEnter. It sets focus the same way and, when the widget is a QLineEdit, also calls selectAll. Patching each site separately would repeat the cast many times. Many targets are buttons (btnTrova, btnApplica, btnApri, btnControlla), so the helper has to take any QWidget and leave non-line-edits alone.

Every direct setFocus call in these forms, and the lambda inside chainEnter, should go through it, so Enter navigation and validation refocus behave alike. One caller passes the result of findChild<QLineEdit*>(problem->box). If that lookup returns null, focusBox dereferences it just as the old code did, so nothing changes there. A test should check that after focusBox on a filled QLineEdit the selection covers the whole text, and that on a button it only moves focus.